On the client, replicas of world objects still miss two effects that the server side asks for. When an object is destroyed and leaves debris, the debris never breaks up where it stands; it just sits there as a whole shape. When a replica takes a shield hit, nothing shows. A repeated hit should not stack a new shell on the same unit either. A unit should carry one shell that starts over on each hit. These gaps make destruction and shield impacts look wrong to players, so both effects need to work on replicas and be covered by tests.

Today the client's hook setup gives replicas a piece-throwing effect, electricity, the white burst and explosions. Nothing is hooked for breaking up debris, for adding a shape effect, or for a shield hit. So when a destroyed object spawns its debris replica, nothing drives that debris through the ballistic records. A shield hit on a replica has no client handler at all. The fix is to give those hooks real client handlers. The break-up handler wraps the debris in a `ReplicaEffectObject` and hands it to `BallisticObjects::BreakUp` with the speed and radial choice it is given. The shape-effect handler makes the two sprite instances from `EffectShapes`. If either sprite is missing, it releases whatever it did get and reports failure, so nothing leaks.

The shield hit is where I have to choose a design. I could keep a per-replica table of shells. But the world effect list already holds every `ShieldShell` record, and each record's object can tell me which shape instance it shows. So on a hit I scan `WorldList()` for a shield shell whose object shows this replica's `Shape()` and still `Exists()`. If I find one, I call `AddShieldShell` on it with `Now()` so it starts afresh. Only if there is none do I create a new effect object. This keeps no extra state that could dangle after a replica goes away. There are two edge cases. A replica without a shape returns at once. A shell that has stopped existing is skipped, so a fresh one is made in its place.

The tests need a few more includes: the ballistic-object, effect-list and effect-object headers. The hook source also needs the `VeObject` and effect-shapes headers.

For the tests I want two things pinned down. For debris, I build a wreck role whose destruction has type 3, uses a separate debris role and a scale of 2. I create the wreck, call `OnDestroyed(0)`, and find the replica whose role is the debris role. Then I check that exactly one ballistic record exists, that it moves its owner, that the owner's instance is the debris' own shape, and that the owner is marked broken up. I clear the ballistic records before and after. For the shield, I take two replicas. Two hits on the first should add exactly one shell over the starting count, and a hit on the second should add one more. Then I clear all effects so the test leaves nothing behind.